Today a run can only start from the classic set of fixed-column input files described by a control file. The program can already read a building described in a single TOML building file, but it cannot run from one. We want a building file to be enough to start a run. Its weather may be either a weather file in the program's own format or an EPW file taken directly. The result file goes into a chosen output folder and must never overwrite an input. Every fault should be reported at its place in the building file. Running from the building file must give the same results as the equivalent column files, so both routes can be trusted interchangeably.

Right now the start-up code only knows one path: `StartRun` reads the control file, and `ReadAndPrepareBuilding` chains the element, room, airflow and schedule files in a fixed order, each with its own checks and warnings. A building file reader already fills the model tables and a `FieldPlaces` map of where each value came from. Nothing yet takes that model through preparation and into `StartSimulation`. So I need a second start-up entry, `StartBuildingFileRun`, that reads the file, opens its weather, completes the site and places the result file. It then derives run values, prepares the building and hands off to the same `StartSimulation`.

For preparation I will not reuse `ReadAndPrepareBuilding`. It interleaves reading and preparing per file, and the building file has already been read whole. Instead `PrepareBuildingFile` repeats the same steps in the same order: wall checks, `PrepareConstructions`, `PrepareSolarOptics`, elements, room contents, per-room entries and radiation, airflow checks, schedules. It passes `&places` so faults are located in the building file. Keeping the order identical matters, because the test compares results to the last digit. The element stage expects a progress record, so I build one marked complete, with the room and device counts already in the model. The value checks become function pointers run through a small `ReportPlaced` helper that points `ValueFindings` at the places and reports under the building file's name.

Weather is the main new piece. A native weather file opens as before. For EPW I convert in memory with `ConvertEpw` and feed the text to `OpenInputText`, so nothing is written to disk. The EPW header then supplies latitude, longitude and time zone, which `FinishSite` takes when the file came from EPW. Pressure is subtle. `epw2weather` prints the mean pressure in kPa with three decimals into a control file. If I used the raw mean here, the direct EPW run would differ slightly from the converted run. So I format it with `AppendReal` and parse it back with `ParseFixedReal`, which gives exactly the rounded value. I expose this as `ConvertEpwWeather` in the header, since the converter path probably wants it too.

The result file is joined onto the output folder. Before any run I check it with `std::filesystem::equivalent` against the building file and the weather path, and refuse with a message naming both files and suggesting `output.result_file` or `--output`. I use the error_code overload because the result file usually does not exist yet, and that must not throw or count as a match.

Two more details. Reading the building file fills `RunParameters`, which may overwrite the solver chosen on the command line, so I save `Solver` before the read and restore it after. `ResetBuildingModel` runs first, because a `StartedRun` may be reused. The header gains `places` and `roomNames` in `StartedRun`, and room names are kept for later output. `RadiantExchangeWork` is large, so it goes on the heap.

Tests should pin down several things. The example house run from the column files, converted to a building file, and converted back must give byte-identical result files. A direct EPW run must match a run on its `epw2weather` output. A faulty building file must stop with one line and leave an earlier result file untouched. The reader tests cover file, line, column and key path in messages.